The test PDF builder's per-page description type has a name that no longer fits what it holds. Each value carries a page's media box, crop box, rotation, resources and content stream, which the tests fill in and pass to `addPage`. Tests across the suite, for the RTF output device, text export, render sizing, page geometry and others, should refer to the type as `PageContent`, both unqualified and as `testpdf::PageContent`. No old name should remain in use. The generated PDFs and every test's behaviour must stay exactly as they are.

Today every test that builds a fixture PDF declares a `PageSpec`, sets fields such as `mediaBox`, `cropBox`, `rotate`, `resources` and `content`, and hands it to `PdfBuilder::addPage`. In this RTF output device test file that happens in the `onePage` helper and in the tests for empty pages, embedded fonts, pictures and memory exhaustion. The empty-page test also passes a default-constructed value straight to `addPage`. The need here is purely about naming. The type is being called `PageContent` in the builder, so every use has to follow, or the tests stop compiling.

I could leave a `using PageSpec = PageContent;` alias in the builder header and migrate lazily. That would let two names for one thing linger, and the aim is a single consistent name. So I'll rename every use outright. Some files use the name unqualified, probably through a using-directive or by living inside the namespace, and others write `testpdf::PageSpec`. Both spellings need updating, and each file should keep whichever form it uses now. The change doesn't touch how fields are assigned or how pages are added, so each fixture should produce the same bytes.

Edge cases are few. The braced temporary `PageContent{}` in the empty-page test still relies on the type being default-constructible with the same defaults. If the rename in the builder changed any member defaults, the empty first page's mediaBox would differ, so that is worth a check. I also need to search the whole test tree for any remaining `PageSpec`, including in comments and in helper headers such as the font fixtures. Those probably don't mention it, but I should confirm. The builder's declaration and `addPage` signature must be renamed in the same step.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, the empty-page test still expects zero elements and the device's page fields for a 300 by 150 second page. The memory-exhaustion test should still see the same allocation sequence, since the fixture content is identical.